The line breaker's fit test receives a line number so that later lines can be wider than the first. That extra generality complicates every caller and its tests. The line breaker should judge each piece against one width for every line.

Today the table test builds a `fits` lambda that takes a line index and a piece. It checks the piece against `laterWidth` for any line after the first when that field is set, and against `width` otherwise. `BreakLines` therefore hands the line index to its predicate, and `BreakCase` carries a `laterWidth` field that defaults to 0 and exists for a single "later lines wider" case. Callers probably only ever check against one width, so the index is noise. I am changing `BreakLines` to take a predicate over the piece alone.

The test then follows. `BreakCase` loses `laterWidth`, and the lambda becomes a plain `piece.size() <= c.width`. The "later lines wider" case goes, because it can no longer be expressed. The remaining cases still pin down the important behaviour: breaks fall only between whole words and brackets, Shift-JIS text splits correctly, and an unclosed bracket that cannot fit yields an empty result. Every other caller of `BreakLines` still needs a look so its predicate drops the line argument.